Links on the programming canvas cannot have their route edited. A user who drags a segment, adds a bend, or removes one has no way to make that stick. Each such edit should change the link's bend points as one undoable step with a fitting name. It should be refused when the link is not on the level shown.

The document already funnels every edit through Push with a QUndoCommand. Each edit returns a TEditResult: Refused with a reason, or Done with no step when nothing changes. Links can be added and deleted that way, but nothing sets a link's Points. The canvas is gaining route dragging and reports the new points through OnLinkRoute, so the document needs a matching entry point. Writing to link->Points from the view would skip undo. It would also skip the notify that triggers redraws.

I'll add SetLinkPoints next to PasteText. It takes Level() and refuses when there is no level, no link, or the link is not in GetLinks() (IndexOf < 0). That covers a stale link from another level. When the points equal the current ones it returns Done without a step. Otherwise it pushes a TLinkPointsCommand carrying the caller's text, so the step can read Add Bend, Remove Bend or Move Link. Tests should pin down the refusal, the no-op case, and a push followed by undo and redo restoring the points.